The list page trusts too much of a clearsigned checksum list. Someone can take a publisher's genuine clearsigned text, such as an announcement, wrap it in a header that only looks like a clearsign header, and put their own checksum lines around it. Today those lines may be read as if they were signed. A list with anything outside its one signed block should be refused with a clear message and a warning. Names should be read only from the text the signature covers. Separately, a user who has no GnuPG home should be told the signing key is not in their keyring, not that the signature cannot be checked.

The page reads a clearsigned list from the file's own text. Anything the signature does not cover, whether lines before a header that merely starts with the clearsign dashes or lines after the signature, can end up read as entries. The verdict from GPGME only speaks for the signed block, so the page can show "signature valid" next to entries nobody signed. When GNUPGHOME points at a folder that does not exist, the check currently gives up with "无法检查清单的签名：GnuPG home…", even though a missing home simply means the user never ran gpg.

My plan is to read a clearsigned list only from the plaintext GPGME returns when it verifies the signature, and never from the file's bytes. A line that starts with the clearsign lead, "-----BEGIN PGP SIGNED MESSAGE", is taken as a claim to be a clearsigned list. The file then has to be exactly one well-formed block: the exact header, the signed text, and one signature ending at the footer, with nothing else. Otherwise the list is refused. I prefer this to trimming the stray lines and reading the rest. A list that carries extra text has been tampered with, and saying so is more useful than quietly checking part of it. The command-line tool gets the same rule and reports "not a well-formed signed list". The page shows "清单不是格式完好的签名清单：签名之外另有内容，不予校验!", reports 0 files, and warns that the list may have been tampered with.

An edge case is trailing blanks. A clearsigned text's line ends are not covered by the signature, and gpg gives back the lines without them. Because names come only from that returned text, "good.iso \t" in the file is read as "good.iso". The blanks do not become part of the name and do not break the signature. For the missing home, I want to treat no home as an empty keyring, so the signer's key is just unknown. Making a temporary home also means stopping, through gpgconf, any agent GnuPG started there before the folder is removed.

The existing SignaturesSaidFirst case has to change. With GNUPGHOME at "no-home", it now expects "清单的签名密钥不在钥匙环中（" followed by the user key's fingerprint and "）：". I remove the .asc and sign SUMS with a detached .sig from keys.user. That way the only signature on the list is from the user's key, and its fingerprint is the one the message should show.

The new page test has to pin down two things. First, the forged file, a header with an "x" after its dashes, the evil.iso line, and then a genuine clearsigned announcement, is refused with 0 files and the tamper warning. Second, a genuinely clearsigned SUMS whose good.iso line has trailing blanks added still verifies as "绝对" from Tester. Since good.iso was rewritten after signing, the result should be "成功  a" and "失败  good.iso", and the box should warn about failed files.